The `watch` command formats each poll reply through its own row formatter, kept apart from the code the GUI uses to record polls. `--csv` output from a terminal and a CSV recorded by the GUI therefore come from two separate code paths and can drift apart. I want `watch --csv` to print exactly the header and rows the GUI records, so both kinds of file open in the same tools. `--json` should give one object per reply with elapsed ms, wall time, station, code and fields. Plain text should stay a compact line such as "212 MVW 1500 -10 3100 300".

Right now `ParaCommands::Watch` builds a `WatchRowFormat` with a kind picked from `m_args.csv` and `m_args.json`. It prints `format.Header()` once, then `format.Row(row)` for every reply that `PollMonitor::TakeReplies` returns. `Print` silently drops empty strings, probably because the header is empty in text and JSON modes. That guard is the only reason the unconditional header call works.

The real need is one CSV definition. The GUI already records polls through `PollRecorder`, which has a CSV header and a per-row writer. Rather than keep a parallel formatter in sync with it, I'll print `PollRecorder::kCsvHeader` only when `--csv` is set and use `PollRecorder::CsvRow` for each row. The JSON and text shapes are short enough to live in a small local function next to `Print`. JSON is an ordered object of "ms", "time" (from `PollRecorder::IsoTime` on the row's wall clock), "station" as a one-character string, "code" and "fields", dumped on one line through `JsonReport::Dump` with no indent. Text is the ms, the code, then each value joined by spaces. I considered reshaping `WatchRowFormat` to delegate to `PollRecorder`, but that keeps a class whose only remaining job is a three-way switch.

Once the header is printed only for CSV, the empty-line check in `Print` has no purpose. Every text row contains at least the ms and code, so a row is never empty, and I'll drop the check. Keeping it would also hide a real empty line if one ever appeared. The file then needs `JsonReport.h` and `protocol/PollRecorder.h` instead of the formatter's header. `WatchRowFormat` and any tests of it probably become dead and need a look, along with the build lists that name it.

A test should pin four things. With `--csv`, the first line equals the recorder's header and each row equals what `CsvRow` produces for the same row. With `--json`, the keys come in the order ms, time, station, code, fields, there is one object per line, and no header line is printed. Plain text matches the "ms code values…" form and also has no header. A reply with no values should still print ms and code.